A configuration file that writes a count such as NbElectron=20,000 runs 20 electrons: the comma is taken as the decimal mark, and nothing says so. Someone who meant twenty thousand gets a tiny run and no hint of why. The reading of such a value should stay as it is, but it should be warned about the way other odd values of a file are warned about. That means saying what it reads as and what to write for each meaning. The warning should be told once when the batch is read, and kept in each run point's Warnings.txt.

Reading a configuration file already collects warnings for values read otherwise than written. A series switch written 0.5 reads as on and draws a warning. So does an atomic density the file does not give. Only the specimen step is handed the warning list today, though. The general step and ReadStep for OptionSimulation and the other sections read without it. A number like 20,000 under NbElectron is read as 20, the comma taken as the decimal mark, and nothing ever reports it. The user who wrote a thousands separator silently gets a run a thousand times smaller.

I want to keep the reading as it is and tell it. Refusing 20,000 outright would break files written where the comma is the decimal mark, and for those 20 is right. The message names both readings: it reads as 20, write 20000 if the comma separates thousands, or write 20 to silence this. This follows the MultiEnergy warning's pattern of stating the reading and how to silence it. To make it possible, every read step has to be handed the warning list, not only OptionSpecimen. The comment there should say that numbers warn as they are read and switches once all is read.

Ordering falls out of that. The simulation section is read before the specimen, and the switch warnings come after everything is read. So for one file the warnings come out as the electron count, then the density, then MultiEnergy. Each file's three warnings are shown once when the batch is read, and the two files give six shown lines in all. Each of the four run points keeps its own file's three lines in Warnings.txt in that order.

The refusal messages in the neighbouring limits test are also being reworded so each says what its key takes. Hexadecimal is told unread only by keys that do not read it. A float written for an integer names decimal digits or hexadecimal after "0x". An overflowing double names the key's own range. A number with more than one decimal mark advises a rewrite only where one rewrite is sure. Those expectations have to move with the messages. A value with more than one mark, like -1,000,000, is still refused rather than warned, so the comma warning is only about the single-comma case.

The batch test should write NbElectron=20,000 in place of 1000 in the hand-edited two-energy file. It should assert six shown errors, the electron warning first in each file's group, and the three-line Warnings.txt per run point. It should also check that m_nbElectron is actually 20 in every result, so the test fixes the reading as well as the telling.